The emulator's memory is a bare array of text cells, and every caller indexes it and masks addresses on its own. Memory reads and writes should go through one owner, so that address wrapping, out-of-range cells and clearing behave the same everywhere.

Today the step helpers `memory_cell` and `write_memory_cell` each mask the address with 0xFFFF and check it against the array size. Other callers index `memory_cells` directly. The test fixture hands out a reference into it, and `N4Click` loops to set every cell to "00". I am giving the memory its own object that callers read from and write to by address. Callers then no longer touch the raw cells.

The declaration of `read_memory` keeps its signature. Its comment, though, still says `e_db := memory_cells[e_mar]`, which implies subscripting a container that no longer allows that, so I am rewording it to "the memory cell at e_mar". I still need to check that the new object keeps the 0xFFFF wrap and the empty text for a missing cell. Tests should pin down that a cell written by address reads back the same, and that clearing leaves every cell at "00" as before.